The TOU and DST settings pages tie their buttons, spin boxes, radio buttons and format combo box to handlers only through widget-name slot naming. That link is implicit: renaming a widget or building the form differently breaks it silently, and nobody can tell from the code what drives each handler. I want every page's widget-to-handler wiring stated in one visible place, handlers named for what they do, and behaviour left as it is.

Today TouSettingsPage declares slots such as on_seasonNumSpinBox_valueChanged, on_updateButton_clicked and on_curtarFixedRadioButton_clicked. These are probably wired by Qt's connect-by-name convention, so the widget names in the form, the slot names and whatever triggers the auto-connection must all agree. The page also keeps the FormBinding alive as a member only so formBinding() can hand it out. I will rename the slots after their effect (seasonCountChanged, updateDevice, saveSettings, fixedTariffClicked and so on) and connect them explicitly in bindForm, right after the widgets are looked up. The FormBinding becomes a local there, passed to recordBinding. The formBinding() accessor and the member go away, and callers probably get the binding from the base class now. DstSettingsPage gets the same treatment, and that file also has to stop using the binding pointer as its "form is bound" check.

The radio buttons stay on clicked, not toggled, so a tariff source set by code from an answer or a file still runs neither handler. decodeParameters keeps calling the count handlers itself after the season, schedule, segment and holiday setValue calls, because the spin box may clamp the word or not emit at all. It now calls them by their new names. A test should check that user clicks and spin-box changes reach the handlers, that programmatic radio changes do not, and that decoding still enables the right rows.